Requests to servers have only one overall timeout, so a server that never connects or sends data in a slow trickle holds a request for its whole budget. Also, every fetch downloads the full body even when the caller already holds an unchanged copy. Both should fail or skip quickly.

Today HttpRequest carries timeoutMs for the whole request (redirects included), maxBytes, maxRedirects, a progress callback and cancellation. Nothing tells a dead connect apart from a slow but healthy transfer. A server that accepts the connection and then stalls, or drips a byte now and then, lives until the overall deadline. I add a connect timeout of 10000 ms and a stall timeout of 15000 ms, meaning no byte for that long, rather than shrinking timeoutMs, which would break large, legitimate downloads. The code that performs the request has to arm and re-arm these timers on each read, and that still needs a look.

For revalidation I add ifNoneMatch and ifModifiedSince, passed through verbatim as the server sent them. A 304 must come back with ok true, status 304 and an empty body, and a notModified() helper on HttpResult says so. Tests should check that the headers go out only when the fields are set, that a 304 is reported this way rather than as an error, and that a stalled server fails around the stall limit instead of the overall timeout.